Native functions that keep a module's globals for later lookup hold that module's `__dict__`. The dict then holds the functions, so the module ends up in a reference cycle. Some call sites look names up by attribute instead, with no builtins fallback and no `NameError`. Every call should resolve names the way a Python function body does, without keeping the module alive.

Right now `ModuleGlobals` keeps `globals_`, a `py::dict` taken from the module's `__dict__`. Callers such as `_get_platform_info`, `_build_file` and `build_cython_wheel` capture it by value in lambdas that they then `def` onto that same module. That ties dict, function and capture into a cycle. `run_app` and `main` avoid the cycle differently: they store the module name and re-import it. But they then use `m.attr(...)`, which has no builtins fallback and raises `AttributeError` where Python would raise `NameError`.

I'll make `ModuleGlobals` store only the module name, read from `__name__` in the constructor, and resolve the module on each lookup through `py::module_::import`. A `module()` accessor serves callers that still need the module object. `build_child` constructs one from a bare name, so the header probably needs a constructor that takes a string, and it must include `<string>`. Every call site moves to the one type. One edge case: if the module has been removed from `sys.modules`, the import loads it again rather than failing. Tests should pin down four things: a global replaced after registration takes effect, a builtin is found as a fallback, a missing name raises `NameError`, and the module can be collected once its last outside reference is dropped.